When a waypoint's description is only spaces, or too little room is left for even its first character, the written line still ends with two stray blanks. Such lines should end cleanly, with no separator unless some description text actually follows.

In WritePoint, the description is guarded only by `!text.empty() && room > 2`. Once inside that block, it always writes the two-blank separator and then `text.substr(0, length)`. But `length` can come out zero after the guard has passed. It is zero if the text is all spaces and the trailing-space trim eats everything. It is probably also zero if `Utf8CutLength` cannot fit the first multibyte character into `room - 2`. In those cases the line ends in "  " followed by nothing. The root cause is that the decision to write is made before the real length is known.

I'll compute `length` first. It is zero when `room` is not above 2, and otherwise it is the cut length. I'll trim trailing spaces, then gate both the separator and the text on `length > 0`. That single test covers an empty text too, so the separate `empty()` check goes away. I prefer this over pre-trimming `text` itself, because the trim has to apply after the cut, where a cut can expose new trailing spaces. Tests should cover an all-blank description, a description with a wide first character and little room, and `room` at exactly 2. In each case the line should end right after the elevation field. Ordinary descriptions should still be cut and trimmed as they are now.